Capture parameters files are missing. The controls' set-up is lost between runs, a device's own set-up is not kept when it disconnects, and File > Save and opening a .vcp file do nothing. The set-up should persist per run and per device, and be savable and loadable by the user.

Today VideoScreen emits parametersFile(true) in Disconnect, and the WDM and network backends emit parametersFile(false) when they initialise. Nothing in Master listens to that signal, so no set-up is ever written or read back. In this file I connect parametersFile to a lambda. When write is true, it calls SaveCaptureParameters(deviceParametersPath()). When it is false, it calls LoadCaptureParameters on that path, but only if QFileInfo::exists says the file is there. This needs a QFileInfo include. The missing-file case matters: a driver that has no file yet should keep what the window already shows rather than fail a load.

The rest has to move with it. Disconnect should emit the save only when Kind() is neither None nor Failed, since those have no set-up of their own to keep. The two backends stop emitting parametersFile(false) themselves; where the load request comes from instead still needs a look. Load reads the last run's file and falls back to movie mode when that file is missing or is not a parameters file, then applies a command-line file. storeLayout saves the last run's file, and the menu gains real Save and .vcp open. Tests should check that disconnecting a real device writes the device file, and that reconnecting with no device file leaves the controls as they were.